The elimination replay stores every recorded update twice: once as an ordered list and once by place in an n×n table. Each solve uses only one of the two, so every refactor does needless work and memory grows with n². There are also two public ways to solve. Each factorisation should keep only the form its solve path uses, and callers should have one documented entry point, solveInto.

Right now `factor` sets `m_unrolled = unrolled(n)`. Its `record` lambda then pushes every update onto `m_updates` and also writes it into `m_factors`/`m_applied`, which are always sized n·n. `solveInto` dispatches to the unrolled member when `m_unrolled` is set and never reads the list in that case. Otherwise it calls the public `solve(span)`, which walks `m_updates` and divides by `m_diagonal`, and it never reads the by-place table. So half of what `factor` records is dead weight for every matrix. For large n, the n² table is the costly half, and it is exactly the one the loop path never touches. Because `m_unrolled` is already known before any `record` call, the choice can be made at record time. Unrolled factorisations fill the place table. The others append to the list and size the table to zero. I note in the header that `m_updates` is filled only when the replay is not unrolled.

The public `solve(span)` only exists to serve `solveInto`. I turn it into a private `replay(double*)` and fold its comment into the one on `solveInto`, which already documents the contract: rhs[0] is ignored, potentials go to out[1..n-1], rhs is left zeroed, and the sum of sizes is returned. Any outside callers of `solve` still need a look and should move to `solveInto`. A test should check that solveInto gives the same potentials and sum for sizes below and above the unroll limit as a direct solve does. It should also check that rhs comes back all zero, and that refactoring a different n in the same object gives correct answers when the path switches between unrolled and looped.